Temporary bitmaps that engines read on standard input are always held in memory when the system allows it. Nothing limits how much memory they take, so a picture with many large frames can hold far too much at once. The run should cap the total kept in memory and send the files beyond that cap to disk.

Today MakeMemoryTempFile takes only a suffix. It reuses this thread's spare descriptor or makes a new in-memory file, registers it by name in g_memoryFiles, and fails only when no in-memory file can be made or registering it runs out of memory. In that case SaveAsTemporary falls back to a file in the private folder. Nothing counts bytes, so every frame of a big picture stays in memory. I'll have callers announce a size, and I'll keep a running total under g_memoryMutex against a fixed budget of 128 MiB. Reusing the existing failure path means callers already go to disk when the budget has no room, so none of them need new logic. Measuring actual file sizes later would come too late to decide where the file goes.

I reserve the size before making the file. To avoid overflow, I compare it with the budget minus what is held. The reservation is given back on each failure, both when no file can be made and on bad_alloc. The size is stored with each entry so that ReleaseTempFile can subtract it, and DeleteTempFiles resets the total. SaveAsTemporary estimates the size from padded rows plus headers and palette. The test should check that a size one byte over the remaining room is refused and an exact fit is accepted.